Some lines in the simulation test files run past the project's line-length limit. One example is the loop in the hourly-simulation test that counts hours over the fluid limit. They should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads cleanly.

In HourlySimulation.EveryHourOfEarlierYearsIsJudgedAndNamed, a single-line for loop counts how many of the first two years of hourly fluid temperatures exceed tfluid_max_required plus 0.01. The body sits on the same line as the loop header, which makes the line too long. The other test files touched alongside it have the same problem: a long EXPECT_TRUE with a streamed message, a long ternary assignment, and a long stream of description text. I move the loop body onto its own indented line. The loop stays brace-free, matching the short single-statement loop a few lines below it. Rewriting it as std::count_if would be more than a formatting change, and I want a formatting-only edit.

Nothing semantic should change. The range 0 to 2 * kYear, the strict greater-than against the limit plus 0.01, and the ASSERT_GT(over, 1) all stay as they are. No new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting no remaining violations.